Right now the simulated camera source, asked for caps before it is opened, answers with only the modes the simulated camera has. This differs from a real v4l2src, so the test for a camera that has no format we can show cannot act like real hardware. Before it opens, the simulated source should accept any encoding and size, the way v4l2src does. A mode the camera lacks should then be turned down at negotiation, not at linking.

At the moment dazuzeru_simulated_camera_src_get_caps always takes a ref on cameraSrc(src)->offered and intersects it with the filter. Real v4l2src opens its device only on the way to READY. Before that it answers with its template, which takes any encoding and any size. Because our simulated source narrows its caps from the start, linking it to a capsfilter for a mode it lacks can fail during linking. A real camera would let the link succeed and fail at negotiation. This gap matters for the planned test of a camera that offers only H.264, a format the simulated source cannot encode.

I'll read GST_STATE under the object lock, since the state can be changed from another thread. While the state is NULL I'll return a broad caps of video/x-raw, image/jpeg and video/x-h264, with no size fields. Once the state is READY or later I'll return the offered caps as before. The filter intersection stays the same in both cases. I'm keying on the element's state because that is the same moment v4l2src switches from its template to the device's caps. The test should check that such a camera produces the "no format this program can show" notice once, and that the pipeline is not rebuilt in a loop.